When the player picks an egg file from the built-in open dialog, nothing shows what the file holds. The chooser should show the selected egg's creature before the player commits. Save dialogs should stay as they are, and the program should be able to turn the preview off again.

Today the win32 dialog header declares only GetOpenFileNameA and GetSaveFileNameA. Both fill a host::DialogRequest from the OPENFILENAMEA: title, suggested name, filter and maximum name length. The host's request can now carry a preview callback that returns an optional RgbaImage for a path. The win32 layer has no way to hand one over, because OPENFILENAMEA has no field for it. I also don't want to bend that struct away from its familiar shape. So I am adding our own extension to this header: a FilePreview function type, and a setter that the program calls once at startup. Desktop main then registers the egg preview. The alternatives are threading a callback through every call site or adding a hook to OPENFILENAMEA, and both are more intrusive.

runDialog copies the stored preview into the request only for Open dialogs. Passing nullptr clears it. A test should check three things. An open request carries the callback, and calling it reaches the registered function with the path. A save request carries none. An open dialog after clearing carries none.